Today the document history decides on its own whether an edit changed anything before recording it, which repeats the undo history's own "nothing changed, no step" rule. The two checks could drift apart. Callers should instead learn from the undo history whether a step was actually recorded, and notify listeners only then.

Right now CUndoHistory::Push returns void and silently ignores a step whose before and after bytes are equal. CDocumentHistory::EndStep takes a snapshot and compares it with m_before itself. It returns early if they match, and otherwise pushes, clears m_before and emits Changed. That duplicates the equality rule. The caller also can't tell whether Push kept the step, so if Push's rule ever grew, Changed could fire for a step that was never recorded. I'll make Push return bool: false on the no-change path, true after the step is stored and DropOldest has trimmed the list. The header comment should state the false case.

EndStep then becomes a single Push call. It passes std::exchange(m_before, {}) so m_before ends up empty on both paths, and it emits Changed only on true. That file needs <utility>. One edge case: even when trimming drops older steps, the new step was recorded, so true is right. Tests should pin that Push returns false and leaves the history unchanged for identical bytes, that it returns true otherwise, and that EndStep doesn't emit Changed for a no-op step.